The per-sheet naming rules are the output file name, the page title, the claimed-name bookkeeping and the extension. Today they are written against Qt string types. That ties plain text logic to Qt and makes the rules awkward to test or reuse without the Qt containers. The rules should work on standard UTF-8 strings. Their behaviour must stay the same: the same forbidden characters, the same byte limit on stems that keeps whole characters, and case-insensitive deduplication of "stem.extension". The sheet-publishing paths, and every other caller, must keep producing the same page paths and titles as before.

The naming header is moving to `std::string` and `std::string_view`. `OutputFileName`, `PageTitle` and `ClaimedNames::claim` now take views and return `std::string`, and the claimed set becomes an `std::unordered_set<std::string>`. `OutputExtension` also returns `std::string` now, judging by how the other callers wrap it in `QString::fromStdString`. In this file, both `publishInGroups` and `ConvertSheetsOfWorkbook` currently hold the stem, title, extension and file name as `QString`, and they build the page name as `claim(stem, extension) + u'.' + extension`.

I keep Qt at the edges and convert only there, not gradually. The workbook item text and the sheet name come from automation as `QString`. I pass `job.itemText.toStdString()` and `name.toStdString()` into the rules, so they receive UTF-8. I keep `stem` and `extension` as `std::string` so that `claim` sees the same bytes it stores. I build the whole "claimed + '.' + extension" in std::string and convert that to `QString` only when joining it to `prefix`, because `prefix`, `group.files` and `sheet.page` remain Qt. `title` becomes a `QString` via `fromStdString` right away, since it goes to automation. The alternative is to convert the stem back to `QString` early and keep concatenating in Qt. That would mean round-tripping through `claim` twice for no gain.

`toStdString` and `fromStdString` are UTF-8 both ways. So non-ASCII sheet names should survive as long as the rules never split a multi-byte sequence. The new `clean` relies on two things for that: every forbidden character is ASCII, and `TruncateUtf8` stops on whole characters. Tests should check the following. A sheet name with accented or astral characters near the byte limit produces the same page name as before. Two sheets differing only in case get distinct `_2` stems. An empty title still goes out as empty text. The other callers, `DisplayName`, `MajorVersion` and the planners, need the same wrapping around `StripExtension` and `OutputExtension`.